The tests' own Radicale CardDAV servers keep their card storage in a throwaway folder on disk. Radicale syncs every card it writes, which makes sync tests slow. The storage should live in memory (/dev/shm) where the host has it, and on disk elsewhere. It should still survive a stop and start, and still be cleaned up when the server goes.

Today the startup script runs Radicale with --storage-filesystem-folder store inside the test's folder. So every card write is synced to a real disk. The header also exposes storage(), which returns that folder's store path so tests can reach the cards as files. My plan is that, when no store exists yet, the script links store to a fresh mktemp -d directory under /dev/shm. If that mktemp fails, it falls back to a plain mktemp -d. Radicale's arguments stay the same. A stop followed by start() sees that store exists and keeps the same storage. Everything runs through the host shell, so it works under Wine as well.

Since store becomes a symlink into memory, removing the folder no longer frees the real directory. The destructor therefore has to run rm -rf on readlink of store on the host. storage() would now point at a link. I am dropping it, but any test that reads it still needs a look. A test should check that cards survive stop/start and that the destructor does not leave temporary directories behind.